The app-delegate tests each build their model setup by hand: tunnel, settings file under the Ferrow config directory, alert presenter, clock, loopback probe services, and physical-interface binding turned off. That boilerplate is repeated and can drift between tests. I want it built in one shared place so each test stays short and consistent.

Right now EachMenuActionReachesItsOwnOperation fills an FRWAppModelSetup field by field. It points tunnel, presenter and clock at the test's locals and sets settingsFile to configHome/Ferrow/Ferrow.conf. It builds referenceShaped probe services where every URL is the controller base and the interface address is "127.0.0.1", and it sets bindToPhysicalInterface to false. Other tests in this fixture probably repeat the same block, so I'm moving it into a shared helper, loopbackModelSetup. The helper takes the tunnel, clock, alerts, the config home as a string, and the controller base URL, and it returns the setup by value. That lets the test bind it to a const.

I pass the config home rather than the full settings path so the helper owns the "Ferrow/Ferrow.conf" suffix. It has to join that suffix exactly as before, because FRWProfileStore later reads paths from the environment and they must still match. The helper also has to keep bindToPhysicalInterface false, since the loopback controller would otherwise be unreachable. The test's assertions stay as they are. pollOnce succeeding and each menu action reaching its own operation already cover the setup, and the other call sites still need to be checked and switched over.